When a dBase table is opened, the user cannot pick its code page while seeing what the values would look like in each candidate. The dialog service offers only message, file and input boxes. It needs a box for picking one entry from a list, with a preview that follows the selection, so users can tell which encoding reads correctly.

The Qt dialog service in this header wraps QMessageBox, QFileDialog and QInputDialog. None of these can show a drop-down list with per-entry preview lines. I am adding a choose override that builds a small QDialog. It holds a prompt label, a combo box, a caption, a list widget that is refilled on each index change, and 确定/取消 buttons. Each widget gets a fixed objectName (ChoiceBox, Label1, Combo1, Label2, List1, Command1, Command2), and the header comment records them so tests can find the widgets. I am not building a generic list-picker on QInputDialog::getItem, because it has no preview area.

The base class gets a default choose that returns options.current, so the screenshot tool and benchmarks keep working without a box. The scripted test double needs a Choice kind and expectChoice. Edge cases: current outside the item range is clamped with qBound, and an empty list or Cancel gives nullopt. Tests should cover Escape cancelling, the proposed entry being preselected with its preview shown, the preview following a selection change, and 确定 returning the index.